Several comments in the file locking and journal code run long. Each one spends three to five lines restating what a function does, with side remarks in parentheses, and so takes longer to read than the function itself. The header comment of the terminal screen code elsewhere has the same problem. I'd like these comments cut to one or two lines each. Each should still state the rule or condition a reader needs before reading the body. The code must not change at all. This is a readability cleanup, and the comments should stay true to what the code does.

Five comments in this file go on past what a reader needs. CheckNameLeadsToOpenFile says whose link may be followed in four lines. GiveAccessOfFile's comment spells out "owner, group, permissions and access list" and the error code at length. RunLockHeldByAnotherRun carries a parenthetical about a process's own kind of lock merging with the data lock below it. WholeFileLocksApart explains how the Linux NFS, SMB and CIFS clients turn flock into a server-side whole-file record lock. DeferredClose's comment describes what happens to other descriptors in a parenthetical. None of these functions changes. Only their leading comments do.

For each comment I keep the part a caller or reviewer needs and drop the narrative. The link rule reduces to "root's, this user's or the file's owner's", plus the fallback that the name must still lead to the opened file. GiveAccessOfFile keeps the list of what is copied and the code 5 outcome. RunLockHeldByAnotherRun keeps the distinction that matters: another run's lock ends with the run byte, while another program's lock covers a wider range. The note about merging goes, since the GETLK query in the body shows that. WholeFileLocksApart keeps the three share types and the reason, which is that flock there would meet the run lock. The remark about another program's flock meeting the record locks anyway is dropped. I may want it back if readers start asking why the locks are taken alone. DeferredClose keeps the cause, that any close drops all of the process's classic locks, the run lock included, and the effect that other descriptors wait for the run lock's close.

The risk in trimming is shortening a sentence into something false. "Wider range" has to match what the range check actually tests, so I should reread that body. The DeferredClose summary must still imply that the deferral applies only when classic locks are in use and a run lock holder exists. The guard in the code states this plainly, so the comment can lean on it. I should also not shorten so far that the link rule loses its "without one" branch.

The terminal screen header gets the same treatment. Its details on window size limits, minimal rendition changes and which rows stay visible on a shorter terminal reduce to the frame, the final reset and the repaint after SIGWINCH or SIGCONT. Nothing new needs testing, because behaviour is unchanged. The existing build and tests should pass as they are. A look at the compiled output, or a plain rebuild, is enough to confirm that only comments moved.